The client-script fuzzer has its own machinery for watching the heap through the sanitizer allocator hooks and for raising libFuzzer's -max_len to the longest script the game reads. The XML fuzzers now need the same two things: a peak-heap bound on document loads, and a longest input as large as the game's biggest XML file. Copying that code into each harness would let the copies drift apart. The wanted outcome is one shared piece of code for these two jobs, used by every fuzzer, with this fuzzer behaving exactly as it does today.

Today this fuzzer declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size as weak symbols. When both are present, LLVMFuzzerInitialize installs OnMalloc and OnFree, and those keep live and peak counts while a counting flag is set. Initialize then looks for a -max_len= argument. If there is none, it builds a new argv with "-max_len=kLongestInput" put right after the program name and a trailing null, and it bumps argc. TestOneInput clears live and peak, sets counting, runs script.LoadText, clears counting, and checks peak against kBytesPerByte * size + kFixedBytes.

The XML loader fuzzer wants both of these behaviours and the XML limits fuzzer wants only the longest input, each with its own longest input. The loader uses kMaxWholeFileSize + 1 and the limits fuzzer uses kMaxWholeFileSize. Three hand-written copies of the hooks and the argv rewrite would drift apart. So I'm moving both into a shared header, FuzzHeapWatch.h, under a fuzzheap namespace. fuzzheap::Initialize(argc, argv, longest) installs the hooks and adds the -max_len default. fuzzheap::PeakOf(callable) runs the callable with counting on and returns the peak. Taking a lambda keeps the start and stop of counting tied to exactly the code being measured, so no caller can forget to turn counting off. That is better than exposing the globals or a separate start/stop pair. Each harness that watches the heap keeps its own kBytesPerByte and kFixedBytes budget, because the costs differ.

A few edge cases have to carry over unchanged. If the allocator hooks are missing, PeakOf should return 0 so the check quietly passes; the file's header comment says the check is skipped then. OnFree has to ignore null pointers, and it has to clamp live at zero when it frees something allocated before counting began. The strings storing the rewritten argv must be static, because libFuzzer keeps the pointers. A -max_len the user passes must still win. The header's state is probably best kept as inline or function-local variables, so each fuzzer binary has one copy. I should still check how the fuzzer build targets pick up the header's include path.

For testing, I'd run this fuzzer with no arguments and confirm the reported max_len is kLongestInput. I'd run it with an explicit -max_len and confirm that value is kept. I'd also feed it a script that allocates heavily, to confirm the abort message still fires. For the XML fuzzers, the same check applies against their kMaxWholeFileSize-based lengths.